The load case summary and the combination listing drive load case reading by hand. They set and reset RunSettings.CurrentLoadCase and the record's HeaderOnlyMode, pass the model tables and the comment file along, and each copies the same converted-units formatting of a force value. The summary also mutates run settings that it only needs to read. The summary should read cases through one shared reader that yields each case in turn, take its settings read-only, and produce exactly the same listing lines.

Today WriteLoadCaseSummary zeroes s.CurrentLoadCase and sets loads.HeaderOnlyMode to 1. It then loops. Each pass calls ReadNextLoadCase and breaks once CurrentLoadCase passes MaxLoadLabel. It prints the label, the description and the three saved totals, or a row of asterisks when savedTotalsPresent is not 1, and bumps the label with Add16. At the end it clears HeaderOnlyMode. The settings, the model tables, the comment file and the file system all come in only to feed that loop. The numeric format exists in three places: here, in the combination totals and in the saved-totals echo. In each it divides by 1000 with "######0.00" when ConvertedUnits is 1 and uses "0.000E+00" otherwise.

I want the iteration state inside a LoadCaseReader. Restart(true) starts a header-only pass, and Next() returns a const LoadCase pointer, or null when the cases run out. The loop becomes a plain while over Next(), and the signature shrinks to const RunSettings&, the reader and the listing. The header-only flag then lives and dies with the pass instead of being a field that someone must remember to reset. WriteLoadValue with ConvertedMode(s) replaces the inline branch, so the summary, combinations and echo cannot drift apart. The "nothing is left open" comment moves to the loop head because it still holds. Each case file is read whole.

Callers of WriteLoadCaseSummary and WriteLoadCombinations need updating to build or pass the reader. I should check whether anything later relied on CurrentLoadCase being left past MaxLoadLabel after the summary, since that side effect goes away. Tests should check that the summary text is byte-identical in both unit modes. They should cover a case without saved totals, a gap in labels, and the last label equal to MaxLoadLabel.